Closing or destroying the graph window while the RTA overlay is attached can crash or misbehave. The overlay's destructor reaches back into the graph after the graph has begun tearing down. Teardown should be clean in either order, and the graph's underlay painting must never call into a dead overlay.

Right now the constructor registers a lambda with graph->setUnderlay that captures a raw this and calls paintSpectrum. The destructor then calls graph->setUnderlay(nullptr) to unhook it. The overlay is a child of the graph, so it usually dies during the graph's own destruction. By that point the eqwin part of the graph is probably already destroyed, and calling setUnderlay on it touches a half-gone object. Clearing the hook from the overlay's side is the wrong direction.

I'll stop touching the graph in the destructor. Instead the lambda captures a QPointer<RtaOverlay>, so it turns into a no-op once the overlay is gone. That covers the other order too, where the overlay is deleted first and the graph keeps its underlay and repaints. The analyser-stop logic in the destructor stays as it is. A test should destroy the graph with the overlay attached and expect no crash. It should also delete the overlay alone and then force a graph repaint, expecting nothing to be painted and no crash.